A Transmit overwrites the KEL's memory and keeps no copy of what the device held before, so a mistaken send cannot be undone. Every completed Transmit should keep the map the device received, and every completed Receive the map the device had, as ordinary map files in a history folder in the editor's user data folder. The number kept follows a "History Size" setting, dropping the oldest first. A declined or cancelled transfer should add nothing, and a received map should stay untitled rather than point at a history file. The editor and the command-line tool must share one folder.

Today a completed Transmit or Receive leaves no trace beyond the open document. The existing transfer test only checks that what comes back matches what was sent, with twin codes folded, that the input port is closed afterwards and that Save is enabled. Nothing records what the device held, so a transmit that overwrites a good device map leaves nothing to send back.

The history itself lives in a core module, not in the GUI. It writes entries as ordinary control map files with a sidecar that names the direction and port, and it lists them newest first. The editor and kelmap both call it, so the folder cannot depend on Qt. I compute the user data folder by hand the way Qt's AppDataLocation does for the editor's organisation and application name: $XDG_DATA_HOME if set and absolute, else $HOME/.local/share, then the organisation and application. Keeping the core in step with Qt is the real risk. I want a test that sets the organisation and application from CAppSettings, turns off QStandardPaths test mode so that Qt returns the path the editor really uses, and compares HistoryFolder() with writableLocation(AppDataLocation) + "/history". It then compares again with XDG_DATA_HOME unset, to cover the fallback. The test must clear the override variable first, and afterwards restore test mode, the environment and the application names so that later tests are unaffected.

For the GUI behaviour, the test points the override variable at a temp folder, stores a history size of 3 through CAppSettings, and runs a sequence of transfers. The first Transmit, with the title set to KEPT, must give exactly one entry marked Transmitted. Its port must be CVirtualKelBackend::kPortName, its title KEPT, and its records exactly what was sent, which I check by reading the entry back with ReadMapFile. A Receive then adds a Received entry on top. That entry holds the folded records, because the history keeps what the device actually had, not what the editor sent. The document's current path must also not start with the history folder. Writing the entry has to go through a path that does not retitle the open document, or the received map would silently become a history file.

Only completed transfers should count. A Transmit declined at the confirm prompt and a Receive cancelled while waiting for the device (auto-enter off, cancel after 100 ms) must leave the count at two. So the hook belongs where the outcome is already known to be Completed, not where the transfer starts. Between transfers I wait for the virtual device to go idle and clear the modified flag, so that no save prompt gets in the way.

The cap needs its own check. Two more Transmits of a different varied map push the count past three. Exactly three entries should remain: two Transmitted and the earlier Received, with the first Transmit gone and the newest holding VariedRecords(22). This shows that the oldest entries are pruned and that listing is newest first. Entries written within one second take a numeric suffix, and these transmits probably run that close, so the listing order has to respect the suffix and not only the timestamp.

Besides the core module, a History Size setting (store and load) is needed in the app settings, and the hook goes into the transfer completion path. kelmap needs a --history-dir option, which the JACK end-to-end receive test already uses to check that the stalled-then-completed Receive is kept with its input port. Where the GUI writes entries when the folder cannot be created probably still needs a look. A failure to write history should not turn a completed transfer into an error.